The solver and the translators each read the project folder from standard input and build file paths from it, but through separate copies that already disagree: the translators' copy trims only trailing spaces, not tabs. All three programs should read the typed folder, and join file names to it, in exactly the same way.

Right now the solver's `read_project_folder`, `project_folder_path` and `project_file` sit in `solver/control/project_folder.h` in namespace `orvanta`. The translators keep their own versions next to `can_write_file`. Their `read_project_folder` strips only trailing `' '`, while the solver's also strips `'\t'`. Their `project_file` turns a blank folder into `/` plus the name, while the solver's goes through `project_folder_path`. I could have the translators include the solver header, but that makes a translator depend on solver control code. Shared text input already lives in `textio`, so I am moving the unit there as `textio/project_folder.h` under `orvanta::textio` and deleting the translators' copy.

Every caller then needs the new include and the `textio::` prefix: in this file, `project_file_name`, `open_input_file` and `create_output_file`; also `start_run`, and the `project_folder_path` call in the transfer-matrix job. The translators' call sites still need a look, and the build files probably need updating for the moved source. I also need to check that `project_folder_path` handles a blank folder the way the translators expect, meaning it gives the root. The moved tests should pin down three things: a trailing tab is trimmed, a blank folder gives the expected path, and empty input throws `InputFailure`.